Pictures can't be exchanged through the clipboard today. A bitmap should be able to hand itself over as a CF_BITMAP with a palette for indexed formats, and take one back. Other graphics, JPEG included, can then build their clipboard support on top of it.

The bitmap header already covers stream and file loading and saving, but it has nothing for the clipboard. The TGraphic base and the JPEG class want a clipboard form that routes through the bitmap that AssignTo produces. For that, TBitmap needs a const SaveToClipboardFormat that fills format, data and palette. It also needs a LoadFromClipboardFormat that copies the bitmap behind a CF_BITMAP handle. HANDLE and HPALETTE come from WinTypes.h, so that header has to be included here.

On save, data is a fresh bitmap object holding a copy. For a non-indexed format the palette is null; for an indexed one it is a new palette object. The receiver frees both with DeleteObject, and the comment must say so. On load, anything that is not CF_BITMAP, or a handle with no bitmap behind it, raises EInvalidGraphic "Unsupported clipboard format" and leaves the bitmap untouched. To get that, I copy into a temporary and move it in only at the end. A given palette replaces only the entries it covers. Tests should check the save/load round trip, palette entries, and entries being replaced.